When the tokenizer scans a word, it walks the characters once to find where the word ends. Then each lookup walks them again, because the keyword index and the variable-name index each hash the word themselves. Each index also keeps its own private copy of the same FNV-1a hash. Scanning words is a hot path, so the word should be hashed only once per scan. The two indexes should also share one definition of the hash, so they cannot drift apart.

Today the keyword index has a private static `hash`, and the tokenizer file has `name_hash`. Both are byte-wise FNV-1a with the same offset basis and prime. `scan_word` loops over the word characters to measure `n`. It then calls `find_keyword_word(word, n)`, which hashes the word. After that, `variables.find` probably hashes it a second time through `name_hash`. So every word is read three times. My plan is to move the hash into the shared header as a start constant plus a per-byte step, with a `word_hash` helper built from them. `scan_word` can then fold each byte into the hash inside the loop it already runs. I will add an overload of `find_keyword_word` that takes the hash. The two-argument form stays for other callers and computes the hash itself. `variable_index::find` and `lookup` will take the hash as well, and `add` will compute it with `word_hash`.

Insertion and lookup must produce identical hashes. Insertion goes through `word_hash`, and the scan loop uses `word_hash_step` on the same unsigned char values, so the two match. The length guards stay ahead of the lookup, including `length > keyword_max_length`. A test should check that the incremental hash equals `word_hash` for the same word. It should also check that keywords and variable names still resolve, including words at the maximum length.